The pass-pruning equivalence test never covers a region-of-interest shift on an image with no wavelet levels. In that setting a region's layer can fill past its rate threshold while it still holds passes far below it. Pruned and whole encoders must still write identical streams there. Add coverage so a divergence in this case gets caught.

The test PrunedAndWholeEncodersWriteTheSameStreams runs a table of cases. Each case pairs a CodecSettings (lossy, reversible, tiled, deep) with a count and encoder arguments, and checks that the pruned encoder's output matches the whole encoder's. The existing region case uses lossy at three levels, -Rrgn 3 and 16-sample code blocks. With a small shift and several levels, region passes and background passes stay close in distortion-rate order. So no case produces a layer that is filled past its threshold while carrying passes that sit well below it. If pruning drops passes on a threshold assumption, that is the kind of scenario where it would most likely go wrong, and it would go unnoticed.

I am adding a fifth settings object, flat, with levels set to 0. Its case uses -Cblk 32 and a single rectangle with -Rrgn 12. The large boost spreads the slopes apart, and the lack of levels keeps everything in one subband. I am reusing the table rather than writing a separate test, so the same byte-for-byte comparison applies. The pruning logic may itself need a fix if this case fails; that still needs a look.